The engine carries two copies of the logic that watches a transfer's header lines to decide when the final answer's headers have arrived, skipping informational answers and followed redirects. It also carries two copies of the loop that writes a buffer to a file descriptor whole, and two copies of the eventfd signal helper. The main transfer path and the read-ahead path each keep their own copy. These copies have already started to drift apart in small ways. The goal is one shared behaviour for both paths, so that a fix to one path reaches the other as well.

Today this file's onHeader callback does the header watching inline. It stops looking once finalHeaders is set, so trailers are ignored. A line starting with "HTTP/" clears sawLocation, and a "Location:" line sets it. At the blank line it asks libcurl for the response code: a 1xx, or a 3xx seen together with a Location line, is not final, and anything else sets finalHeaders. The read-ahead callback onAheadHeader repeats the same steps with hand-written length checks in place of startsWithNoCase. One ordering differs: the main path clears sawLocation after deciding whether the block is final, while the read-ahead path clears it before. The read-ahead path then adds its own behaviour on top: it refuses a final status of 400 or above, reads the validator, and moves to kReceiving. writeAll sits in an anonymous namespace here, and the read-ahead body callback carries its own copy of the same loop. signalEvent is defined twice, once in the read-ahead code and once in the worker code.

I want the shared part in one function, watchHeaderLine, that both callbacks call. It takes the easy handle, the line, and references to finalHeaders and sawLocation, because the two callers keep that state in different structs (EngineState and Ahead). Passing the two flags by reference avoids tying the function to either struct. It returns a small HeaderLine result. That result holds failure when getinfo fails, and final plus finalStatus at the blank line that ends the final block. Each caller then applies its own policy: the main path only needs to fail on error, and the read-ahead path uses finalStatus for its 400 refusal and its phase change. I considered giving the helper a callback for "final reached", but a returned value is simpler and keeps the refusal logic visible where it applies.

Inside the helper I clear sawLocation on every blank line, as the read-ahead path already does. For the main path this changes nothing that matters: it returns early once finalHeaders is set, and the next "HTTP/" line clears sawLocation anyway. I also keep the error return as a value rather than calling fail inside the helper. That way each caller still decides whether to use fail or failAhead, and both still return 0 to end the transfer.

writeAll and watchHeaderLine move out of the anonymous namespace, and the shared header declares them along with HeaderLine and signalEvent. signalEvent becomes a single external definition in the worker code, and the read-ahead copy goes away. The read-ahead body callback switches to writeAll and reports its errno through failAhead. The unrelated Qt cleanups in the update runner, such as urlPathOf and the QSet duplicate check, travel along with this work but are independent of it.

A test should feed the helper a sequence of lines and check that final is set exactly once. The cases to pin down are: a 100 block followed by a 200 block; a 301 with a Location line followed by a 200; and a 3xx without a Location line, which counts as final. Lines after the final block, such as trailers, must report nothing. A getinfo failure should surface as kTransferBase plus the curl code. For writeAll, a test should check that it continues after a partial write and returns errno when a write fails.